The interface draws any text from a project or data file at full length: names, paths, column headers, error messages. A very long one overflows the toolkit's draw list and breaks the window. I want every such text drawn only up to a fixed number of characters and then ended with an ellipsis. The stored value itself stays whole.

Today these texts reach the toolkit directly: TextUnformatted in the plan error label, dim_text and wrapped_tooltip, CalcTextSize and AddText on block ids, the document title, the status line, the font picker button. The toolkit spends four vertices per character in draw lists numbered in 16 bits. A wrapped text draws all its lines, even those out of sight, so one text of 16,384 characters overflows its window's list. Clamping only the wrapped calls would miss the canvas labels and titles. So I want a single bound in the theme header, about 10,000 characters, and a small type that holds a view of the text or a shortened copy. Around it go theme::text and theme::hover. hover moves out of the rows header, so its callers such as the font picker's Rescan tooltip switch to theme::hover, and shortened clamps before it measures.

The cut counts UTF-8 characters with utf8::next, not bytes, and never splits a character. A text of at most the limit in bytes needs no scan. A text of exactly the limit in characters stays whole. Anything longer keeps limit − 1 characters plus "…". Tests should pin down: empty, short, exactly at the limit, one past, far past, and two-byte "é" texts at the limit and one past. They should check both view() and the begin/end pair.